The acquisition suspend/resume code carries wall-clock bookkeeping (suspend time, total paused time, whether the suspension came from a data timeout) that does not appear to affect any result, which makes it look like it matters. I want that state gone and the suspension logic reduced to what actually drives the time axis.

Today `Suspend(bool byTimeout)` stores `FSuspendTime` (from `FLastDataTick` on a timeout, otherwise `Now()`) and sets `FStoppedByTimeout`. `Resume` adds the wall-clock gap to `FPausedTotal`, `Start` zeroes all three, and `ResetSources` keeps `FStartTick` only so it can hand it to `FReceiver->SetClock`. None of that seems to shape the data. X values come from each line's `RunningTime` advancing by `PointPeriod`, and the carry-over across a suspension is `FTimeOffset = FLastX`. So the paused-time fields are most likely write-only. I still need to search the whole project to confirm nothing reads them before I delete them. I could instead feed `FPausedTotal` into the X computation, but the axis is based on sample counts, so mixing in wall-clock pauses would be wrong.

The plan is to drop the `byTimeout` parameter and call plain `Suspend()` from the timeout path in `Tick`. `SetClock` gets `Now()` directly, and `FTimeOffset` keeps a comment saying it is the X of the last point before the suspension. I will hoist the `LineRc` lookup in `TakePacket` out of the loop while I am there. Timeout and manual suspensions become indistinguishable, which is fine as long as nothing reads `FStoppedByTimeout`.

Tests should pin down four things. After a suspend and a resume, new points continue from the last X. A timeout with existing data suspends, while a timeout with no data stops. `FSuspensions` counts each suspension. `Start` on an armed run resets the offset to zero.